On a display that cannot provide an OpenGL context, such as the offscreen platform or some remote displays, the Preview tool window still embeds the GL view, and the preview cannot work there. Opening the Preview there should instead show a plain, readable message explaining that the preview needs OpenGL, which this display does not offer. The rest of the editor must keep working, and nothing should leak or crash when the window closes.

Today the PreviewWindow constructor always wraps view_, a PreviewView which is a QOpenGLWindow, in a container made by QWidget::createWindowContainer and puts that container in the layout. It never checks whether the display can hand out a GL context at all. On platforms without GL the window still gets embedded, and it probably fails when it tries to draw. PreviewView only sets a default surface format, so I'll give it a static OpenGLAvailable() that builds a throwaway QOpenGLContext with SurfaceFormat() and reports whether create() succeeds. That asks the display directly instead of guessing from the platform name.

In the window I'll split the constructor into two paths. ViewSurface() does the existing container setup, and NoOpenGLNotice() builds a centred, word-wrapped QLabel with the same minimum size. The layout takes whichever one applies. I still construct view_ in both cases, because the rest of the class uses it. FrameCourse, for example, reads view_->width() and height(). Skipping the view would mean null checks everywhere. Since the view is never shown, it never draws.

Ownership is the tricky part. Once embedded, the container owns the window and deletes it. Unembedded, nobody does. So I add view_embedded_, set it in ViewSurface(), and the destructor deletes view_ only when it is false. I can't use a unique_ptr here, because it would double-delete in the embedded case.

A test should run under the offscreen platform. It should check that the window holds a label named "noOpenGL" and no container, and that the window opens and is destroyed cleanly. Whether closeEvent or KillGL touch GL resources on the unembedded view still needs a look.